The guide marks a menu title and then the command inside the menu once it opens. If the user closes the menu without picking the command, the guide has nothing left to point at, and the user is stranded. When that happens, the guide should frame the menu's title again so the way back is clear.

Today updateGuide handles a Command step by walking every menu in m_menus and, if one holding the action is visible, making that action active. If the menu is closed, no target is set, so nothing is marked. Nothing calls updateGuide when a menu hides either. The mark therefore stays gone until some other report arrives. The fix has two parts. Each menu needs an aboutToHide hook that reruns updateGuide on a zero-delay timer, so the menu has finished closing before the guide looks at it. The Command case then needs a fallback. Rather than scan all menus, I find the command's owning menu through Commands::find and its spec->menu. If that menu is visible, I keep setting the active action. If it is closed, I frame the menu title through the same actionGeometry lambda the Menu case already uses, moved into a menuTitleArea helper.

I only fall back when the step's hint starts with "单击". Commands reached some other way, such as a shortcut, probably shouldn't send the user to the menu. The header needs a declaration for the helper and an include of <functional>. The guidedMenuStaysOpen test goes on from where the menu is open with "新建" active. After menu->close(), it should wait for guideMark to be visible again and check that the mark's geometry contains the title point it clicked before.